Two test helpers that build compressed fixtures, the gzip-with-header-CRC builder and the zlib-with-preset-dictionary builder, each carry the same block of deflate boilerplate. That block sizes the output buffer from deflateBound, feeds the input, finishes the stream, trims the output and ends the stream. The duplication makes the fixtures tedious to extend, and a fix to one copy can easily miss the other. I want the shared work to live in one place, so that each helper only expresses what makes it different. The bytes each helper produces must stay the same.

Right now gzipWithHeaderCrc sets up a z_stream with windowBits 31, attaches a gz_header that has a name and hcrc set, and then runs the full deflate sequence inline. zlibWithDictionary does its own setup with deflateInit and deflateSetDictionary, then repeats that same sequence word for word. The sequence allocates deflateBound plus 64 bytes, points next_in/avail_in and next_out/avail_out at the buffers, calls deflate with Z_FINISH, resizes to total_out and calls deflateEnd. The helpers differ only in how the stream is configured, so the split is obvious: configuration stays in each helper, and "deflate everything and end" becomes one function that takes the already-initialised stream by reference.

Another option is a single builder that takes a mode flag or an optional header and optional dictionary. I'd rather not do that. The configuration calls vary in order and kind: the header must be set before any output, and the dictionary is set right after init. Folding them into one function with parameters would hide those rules behind conditionals. Passing a prepared z_stream keeps each fixture readable and lets later fixtures add their own setup. One thing to check is that the gz_header stays alive until deflate writes the header. It is a local in gzipWithHeaderCrc, and the new function runs inside that scope, so this still holds. The name string is a literal, so it is fine as well.

The helper also keeps the existing behaviour of ignoring return codes and calling deflate once. That is fine because the output buffer comes from deflateBound with slack, but it isn't something to improve in this change. The existing tests that use these two fixtures should keep passing unchanged. A useful extra check is that each fixture still round-trips back to the plain input, and the dictionary case still needs the dictionary supplied on inflate.